The trace tests check log lines with std::regex. They strip the "(seconds.microseconds) " stamp from each line, and in the many-threads test they recognise whole frame lines and "dropped N" lines. The tests should make the same checks without <regex>, which is a heavy header and slow to run over every line.

The frame check is also too loose. It accepts any digits in a frame line, so a line that mixes one thread's connection number with another thread's id still counts. A frame should count only when its connection number, id and first payload byte all belong to the same writing thread.

Today the fixture builds a regex for the stamp, expects each line to match it, and uses regex_replace to strip it. The many-threads test then matches each remaining line against a frame pattern and a drop pattern. The frame pattern only requires digit positions, so "#3 app > 05#010102" counts as a frame even though no thread writes it. I want to drop <regex> and check the stamp by hand. The line must start with '('. The first ')' followed by a space must come exactly seven characters after the first '.'. Only digits may lie between '(' and the dot and between the dot and the ')'. One difference from the pattern: "(." with no digits before the dot now passes, where \d+ needed one; that seems acceptable. When a line is unstamped I still record the failure but keep the whole line, so later checks report it. An empty line reads line[0] as '\0' and fails without going out of bounds.

For frames, sscanf with "#%d app > %2x#%2x0102%c" must return exactly 3, so nothing follows "0102". The line must be 18 characters long, the length of a whole frame line. The connection must equal id + 1, and the first byte must equal id. For drops, "dropped %ld%c" must return 1. sscanf skips leading whitespace and accepts a sign, so this is slightly looser than \d+. That is probably fine for writer output, but worth noting.

The test should still fail on any torn or unknown line, and it should now fail on a frame whose id and payload disagree.